On the booking screen, when a lookup against the database fails (a missing table, a dropped connection, a broken query), the screen treats it as "nothing found". The guest search list empties and hides, and drop-downs may come back empty. A stay can also lose values already chosen, such as the room type, room number, breakfast package or total, with no sign that anything went wrong. A failed read should instead show an error naming what could not be read, and leave every input exactly as it was, so staff don't carry on with silently wiped or wrong data.

Reads on this screen go through Sql::select, which returns an SqlRows carrying an ok flag and an error text. Most callers only look at isEmpty(). T_Hp_Change is the clearest case: on an empty result it clears Ls_CariNo and hides it, so a failed query looks identical to a phone number with no matches. Run_UpdateCheckIn does test setting.ok, but it just returns quietly. The drop-down handlers for room type, ready rooms and breakfast packages, and the extension price refresh, probably rebuild their contents or recompute from whatever came back, so a failed read wipes a choice the clerk has already made. The root problem is that a failure and an empty answer are folded into one case.

I want one small shared check that each reader calls right after its select. If the read failed, it raises a critical dialog saying "<what> could not be read: " followed by the database error, and tells the caller to stop before touching any widget. I prefer this over letting each caller format its own message. One place fixes the wording and the dialog kind, so the test can match a single fragment across every path. It also keeps ok and isEmpty as separate decisions. The obvious alternative, making select return empty on error and show the dialog itself, would pop dialogs in places that deliberately tolerate a failure. Applying the default check-in and check-out times is one such place: it should report the failure and still open the stay at the current moment.

The test needs to pin down every visible read path, not just one, so it is data-driven. It covers the room types, ready rooms, breakfast packages, guest search, extension price and room move cases. Each row names the table to break and the action to take. I break the read by renaming the table with db->exec, which yields a real database error rather than a mocked one. This probably relies on the per-test reset putting the schema back, and that still needs a check. Before breaking anything, I build up real state through the screen. I open a direct check-in and type "0812" so exactly two guests appear. I choose Standard, 101 and Continental, and set a total of "Rp 990.00". I also assert that no dialog has appeared yet, so the one I count later is definitely caused by the failure.

After the action, the test checks exactly one dialog, that it is Critical, and that its text contains " could not be read: ". It then checks the room type, room number, breakfast, L_Idbreak and total all keep their earlier values. The guest list must match its earlier contents and stay visible. For the guest case, appending a "0" to the phone box fires the search.

Two rows need extra checks. For the extension, I show B_AddRoom first and require it to be hidden after pressing B_RefRoom. That way no room can be added on a price that was never computed. For the room move, the caption must remain the ViewCheckin one, which shows the screen did not step into a move flow after failing to read the settings.